The metrics page labels a disk's kind as "ata" or "nvme". The rest of the tool's output says "ATA" and "NVMe", so the same disk is spelled two ways depending on where it is read. The exposition should use the same words as everywhere else.

The server can be limited in how many connections it holds at once, but no test shows that a connection beyond that limit is closed without an answer. That should be pinned down. The test helper that sends a raw request must also cope with a connection the server has already closed.

The exposition test builds a made-up machine and looks for exact lines in the text. One of them is the `ovra_disk_info` line for disk 0, which today expects `kind="ata"`. The serving code gets that word from a local helper that returns "ata", "nvme" or an empty string. I am replacing that helper with a shared one that returns "ATA", "NVMe" or "unknown", the same words the other outputs use. So the expected line becomes `kind="ATA"`. The model string with its escaped quote, backslash and newline stays as it is, because it checks label escaping and not the kind.

In the same fixture I set the extended self-test's result to `Fatal` instead of `ReadFailure`. It is still the newest completed test, behind a short test that is in progress, so `NewestTestFailed` should still report a failure. I still need to check that this status counts as a failure and that the other expected lines for disk 0 hold.

The `Exchange` helper connects, writes the request, then reads until the server closes. The read already takes an error code, but `asio::write` does not, so a failed write throws. That matters for the new case. A server over its connection limit may accept and close a socket at once, and the write can then fail with a reset or a broken pipe. That would turn an expected empty answer into a test error. I move the error code up and pass it to the write as well, so both steps report into it and the helper just returns what it read, which is an empty string here. Callers that expect a real answer are not affected, since their write succeeds.

The new test starts `ServedMachine` with options `{8192, std::chrono::seconds(10), 1}`. The last value is probably the connection cap of one, and the ten seconds is long enough that the idle timer will not free the slot during the test. The first client sends an HTTP/1.1 GET for `/metrics` and reads the full response. Keep-alive is the HTTP/1.1 default, so that socket stays open and holds the only place. A second `Exchange` must then return the empty string.

I considered just opening the first socket without sending anything. But then the test could not tell whether the server had counted that connection before the second one arrived. Waiting for a full answer proves the first connection is being served. If the server queued extra connections instead of closing them, the second read would block until the first one ended. It would then come back with a real answer, so the test would fail rather than pass by accident.

The two skip messages, for a missing promtool and a missing chromium, get a shorter wording. What a test should pin down, then: the exact "ATA" kind label in the exposition line, the made-up machine still linting cleanly under promtool where that is installed, and a connection past the cap getting nothing at all while the held one stays usable. The other option values passed to `ServedMachine` still need a look against its constructor to confirm their order.